Converting a track file with more than one thread makes the conversion start a thread of its own, outside whatever threads the rest of the program already shares out. On top of that, the reader stops and waits whenever the previous large track is still being processed. I want the conversion to borrow a helper from the program's `WorkSharing` instead of creating one, and never to stall the reader on it. The profile text must be the same with or without a helper. Memory must stay bounded by the two largest tracks. Any failure must still surface once all threads are done.

Today `Collector` takes an `ownThread` flag and, when it is set, starts a `std::thread` running `work()`. In `trackRead`, a track of at least `kHandOverPoints` points is handed to that worker by swapping it into `job_`. Before handing over, though, the reader waits on `changed_` until `pending_` is clear, so a slow track blocks the reading of the next one. Smaller tracks, and every track when there is no worker, are processed inline by `processor_`. The destructor and `results()` both call `stop()`, which joins the thread; `results()` then rethrows any stored `failure_`.

The thread belongs to the conversion alone, and `ConvertTracks` decides to create it from a plain `threads` count. That does not fit callers that hand out threads through a shared facility. I am switching the parameter to a `WorkSharing*`, where null means single-threaded. I will ask it for one lent thread with `share(1, …)` rather than owning one. Since nothing is spawned, `stop()`, the joinable checks and the explicit copy deletions go. `<thread>` is replaced by `<utility>` for `std::exchange`.

The lambda given to `share` runs on the caller and possibly on one lent thread, and whichever takes the mutex first becomes the reader. A `readerTaken` flag, set with `std::exchange`, decides this. The other invocation goes into `help()`. The reader never waits now. In `trackRead` it hands a large track over only if `helperWaiting_` is set, and otherwise processes it itself. I prefer this to keeping the old wait-then-hand-over scheme on a borrowed thread, because a lent thread may arrive late or not at all, and the reader must not depend on it. The swap into `job_` still leaves the reader with the previous track's buffer, so at most two large tracks are alive at once, as before. Clearing `helperWaiting_` is the hand-over signal. The helper loops: it sets the flag, waits until the flag is cleared or `readingDone_` is set, and leaves if reading finished while it was still waiting.

Several edge cases need care. If no thread is lent, only the reader runs, and `readingDone_` is set with nobody waiting, which is harmless. If the helper starts after reading is finished, it finds `readingDone_` already true and returns at once. If the helper's processing throws, it stores `failure_` and returns without raising `helperWaiting_` again. The reader then stops handing work over, and its next `trackRead` rethrows `failure_`. That exception leaves `reader.read`, is caught and kept as `readFailure`, and `readingDone_` is still set, so nothing is left waiting. Nothing is thrown through `share`. After it returns, I rethrow `readFailure` first and then `failure_`. I am relying on `share` returning only once both invocations have finished, which I should confirm in its contract.

`results()` becomes a plain accessor that is valid once `collect` has returned. `ConvertTracks` now takes `const TrackFormat&` and builds its reader with `format.makeReader()`. This follows the format change elsewhere and needs a look wherever the function is called. The header comment has to describe the lent helper and say the text is the same without one.

The tests should run the big cases through a test `ThreadSharing`: the 100-megabyte line and the hundred thousand one-point tracks. They should check that the profile matches the single-threaded output and that memory stays bounded. It is also worth pinning three more cases: a conversion with sharing where no thread is ever lent must not hang; a failure during the helper's processing must come back out of `ConvertTracks`; and the results must stay in file order even when large and small tracks alternate.